On a cold start the receiver sends a placeholder position and marks its fix as void. The GPS data view still draws that latitude and longitude in black whenever both were decoded this tick, so the placeholder looks like the user's real position. The coordinates should show as a warning, in red, unless this tick's sentences said the fix is valid.

Today the view colours the latitude and longitude lines with FreshColour. That only checks the tracker's m_nUpdateFlags bit for each coordinate and gives black when the bit is set and red when it is not. Freshness says nothing about validity: an RMC sentence with status "V", or a GGA with fix quality 0, still sets the position bits. The tracker now carries a per-tick m_bFixVouched, which BeginTick resets. The decoder sets it from an RMC status other than "V" or a GGA fix quality from 1 to 9. I can use that flag directly. I could call HasValidFix, but that requires both halves of the position, and each coordinate's colour should keep tracking its own bit. So I'll add PositionColour, which returns red when the fix is not vouched and otherwise defers to FreshColour. Time, HDOP and the other fields keep using FreshColour unchanged.

Tests must now set m_bFixVouched wherever they expect black coordinates. A new case should cover three combinations. Fresh and vouched gives black. Fresh but not vouched gives red. Vouched but not fresh gives red. The test should check the text colour of the rendered latitude string.